The parsed Tenhou JSON log is held in types named RawLog, HandEntry and SeatRecord. These names say nothing about the format the data comes from. That matters more now that the preparation step is being made specific to the JSON form, with a separate home for it and its own prepared type. The names should show that the structures mirror the JSON log's layout, so readers don't take them for a format-neutral model. The rename should be mechanical and change no behaviour.

Today the structures that mirror the JSON log carry generic names. RawLog holds a vector of HandEntry plus names, rule and some optional fields. HandEntry holds the id, scores, dora and ura indicators, four SeatRecord seats and the result items. The preparation code is moving toward prepare_json_log and PreparedJsonLog, so "Raw" no longer says which source these types mirror. I'm renaming them JsonLog, JsonHand and JsonSeat. Their fields and defaulted equality stay exactly as they are.

I could have added type aliases for the old names, but that leaves two vocabularies in use. A clean rename that follows every use is better. The uses include the tenhou XML writer's HandWriterXml and write_tenhou_xml, and the replay Checker with check_replay. They also include count_features, the JSON Writer and write_tenhou_log, and this test helper file. In the tests, Game's log member, the wrap parameter, the hand locals in pon_riichi_ron and two_kans, and the loop in four_riichi_game all need the new names. Anything else that names the old types, in other tests or in the preparation source, probably needs a look too, because a missed spot fails to compile rather than misbehaving.

The tests themselves need no new assertions, since behaviour must not shift. The existing checks pin that down. The hand-built games still replay through the checker, and the four_riichi_game search over seeds 1 to 300 still finds the "四家立直" result. The two writers' output should stay byte-identical for the same input.